The current contour side is stored as a bare 16-bit integer. Any value can be written to it, and every reader has to check itself whether it holds 0 or 1. This invites stray numbers and raw indexing into the two-element side tables. The current side should be a typed left/right value, and code that needs an index should get it through one sanctioned way.

Right now Aktuelle_Seite is an int16_t. Aktuelle_Tabelle and Aktueller_Punkt index Tabelle or Aktueller_Punkt with it, and the right-button handler in Maus_losgelassen reads it straight into an int16_t. When the right button switches sides, it writes a static_cast<int16_t> of the new index back into the field. Elsewhere, code such as Punkt_zentrieren repeats the "is it 0 or 1" test by hand. The field is becoming an enumeration, Konturseite with Links and Rechts. Because of that, every place that reads it as a number needs an explicit conversion: Seitennr() gives the index and Seite_gewaehlt() answers the 0-or-1 question. Writes go through Seite_von(int).

I am keeping the 0/1 guards in Aktuelle_Tabelle and the side switch rather than trusting the type. Seitennr() may still report "no side" before anything is selected, and the guards keep that case returning nullptr or doing nothing. The right-button logic itself stays the same: it switches only to a side whose Seite_aktiv flag is set. Other users need the same treatment: the HPGL import, the drawing comparison, geometry results, command handling, and the tests that assign or compare the side. The tests should compare against Konturseite::Links and Rechts. They should also pin that a right click with only one side loaded leaves the side unchanged, and that a click with both sides loaded flips it.